Today, when the host automates or sends a program change in the audio stream, nothing happens: process() only applies the plugin's own parameters, and only the UI-thread setParamNormalized call switches presets. A program change inside the audio stream should load that preset's values at the right sample. The UI thread should then treat it as the current preset, and the host should see that the program moved. This must not lose the edits kept for the preset that was left.

Right now ApplyChange only handles ids below ParamCount, so a ProgramParamId point from process() is dropped. setParamNormalized works out the preset from the normalised value inline, then loads it under the instance lock. I can't do the same on the audio thread. LoadPreset and the preset list, with its names and the host's display, belong to the UI thread. So I'll have the audio thread apply the preset's values from a copy that it can read without the lock. It then records the chosen preset in an atomic. The UI thread settles that later by selecting the preset without reloading, because the values are already in and later points may have moved some of them. The preset-index math moves into a shared ProgramFor so both paths agree.

Ordering is the subtle part. Any UI-thread entry point must settle the pending program first. That covers getParamNormalized for the program id, setParamNormalized before it keeps the edits for the old preset, setState, and ReportLatencyChange. Otherwise the edits kept for the old preset would come from the new one. After a program load or a state load the presets may have changed, so the audio thread's copy has to be refreshed. Tests should check that a program change in process() alters the values, that the host then reads back the new program, and that switching again keeps the right preset's edits.